The parameter-dialog tests are hard to read and slow to extend. Each test that exercises the simulated logger makes and polls its own logger and delivers requests to it by hand. Expected requests are written in a verbose "16 @20 [042A 900F]" / "3 @20 x2" form. That form does not match the compact description the shared dialog test header documents. The shared helpers are also spread across places. The tests should share one fixture that owns the logger and runs queued requests itself. Expectations should use the short "w20=042a,900f" / "r20+2" notation, so that every dialog test reads alike.

The threshold tests, like the save-interval and correction tests, build their own sim::SimLogger in the final scenario. They call Poll(logger) and Deliver(logger) around the Save calls, and then read logger.Register(...) directly. Their request expectations spell out function numbers and register lists in a bracketed uppercase form such as "16 @20 [042A 900F]" followed by "3 @20 x2". The shared header's Describe produces "w20=042a,900f" for function 16, "r20+2" for function 3 and "c80=0" for function 6, so the strings these tests expect belong to a different description.

The cause is that the dialog tests drifted away from the common ground. Each file carries its own notion of how a request reads and who owns the logger. I am moving everything onto one support header with one namespace, quorvex::test. That header holds the fixture, the ErrorBoxCatcher, the TranslateHook translator and Describe. The fixture owns the simulated logger behind a pointer. Poll() fills the model from it and Run() carries the queued requests through the program's frame builders and reply checks. A test then only needs logger->Register(n) and logger->ResetCommandCount().

I could instead keep a per-test logger and pass it in. The whole point of the final tests, though, is that the dialog reaches the logger the fixture already polled. Keeping one owner removes the chance of polling one logger and delivering to another. For the notation I adopt the Describe format rather than teaching Describe the old one. It is shorter, it is already documented in the header, and lowercase hex matches the arg(v, 4, 16) formatting. The only gap is requests that are neither read, single write nor multiple write. For those, such as the correction dialog's reset command 65, Describe needs to fall back to the bare function number.

The edge cases are in the conversions. 042A 900F must become 042a,900f, and the reads become r20+2 and r18+2 with their counts preserved. The humidity case's 042B 000F becomes 042b,000f. Order matters, because TakeRequests returns them in queue order, with each write followed by its read-back. The include of DialogTestUtil.h changes to DialogTestSupport.h here and in the other dialog tests. The LocaleGuard include in the header now has no "../params/" prefix, so the include path for LocaleGuard.h probably needs a look. I also add PrintTo for QString so that mismatched QStringLists print readably.

The tests should pin down several things. Only changed texts are written, each followed by its read-back. The BCD range ends encode as 4000,900f and 9320,100f. Humidity 100,0 sets bit 0 of register 20 while keeping the temperature bits. After Run(), the fixture's logger holds 35.5 / 82.5 in the register pair starting at 20. The assertions about the model's displayed text, which stays empty until the read-back, stay as they are.